The worked-cabinet test fixture sets thickness, dimension and parts slots by bare numeric index, such as dims[5] or Parts[54]. Correctness rests on trailing comments that can drift. The fixture should refer to each slot by a readable name, matching how the layout and part-sizing code now address the cabinet record, while producing exactly the same cabinet.

WorkedCabinet starts from StandardCabinet and sets every thickness to 0.75. It then overrides one thickness to 0.25 for the cabinet back. It sets five face-frame widths to 1.5, zeroes the bottom offset, and turns on four parts: the back, the face bottom rail and dividers A and B. Each of these goes through a raw index (thk[4], dims[5..8], dims[35], dims[47], Parts[0], [54], [3], [4]), and some lines carry only a comment saying what the index means. The sizing and layout code is moving to named constants like Dim::StileFaceRightWidth, PartsItem::FaceBottomRail and Category::CabinetBack, so this fixture should use them too.

The mapping has to be exact. It should be checked against the numbering the other code uses: dims[5] is the right stile, [6] the left stile, [7] the top rail, [8] the bottom rail, and [35] is probably the partition rail. The values and the loop over kThicknessCount stay the same. The tests that use this fixture should pass unchanged, which shows the values are the same.